A new game can come out unwinnable. The deal builds a board that has a recorded take-down, but nothing lets a caller inspect the finished board and turn it down. A check such as the exact solver therefore has no way to ask for another board. The deal should accept a caller's verdict on each complete board. A refused board should be dealt again from an empty board as one more start, under the same start limit and with the same refusal message. A deal that ends up refused must leave the game record exactly as it was.

Today `Deal` places the tiles pair by pair. It scans candidates, picks a first and a second tile, and restarts through `startOver` on a dead end until `limits.maxStarts` is used up. Then it draws a face kind for each solution pair, clears `present` on every used slot, and writes the faces. Once faces are written the board is final. There is no point where a caller sees the complete board and can say no, so the new-game path cannot keep only boards its solver finds clearable.

I want the caller to pass an optional predicate that is asked on the complete board, after the faces are written and with nothing present. If it refuses, the whole board is dropped. I considered retrying inside the caller by calling `Deal` again. That would reset the start count, show the progress dialog again, and give each retry its own bound. Handling it inside `Deal` instead makes a refusal cost exactly one start, shares `limits.maxStarts` with dead ends, and lets the random stream run on, so the next board differs. The placement loop and the face loop therefore go inside an outer loop that breaks on acceptance. If the predicate is absent, the first pass breaks at once and behaviour is unchanged.

A refused board has a problem the old code never faced: `fail` only restores the `WorkAreaCopy`, but the faces and presence of the slots have already been overwritten. So the first time I am about to write a board, and only when a predicate is given, I snapshot `face` and `present` for every used slot. `fail` puts them back after `saved.Restore`. The snapshot is taken only once, so later boards cannot overwrite the original state. The face-draw failure also goes through `fail`, so on a later round it restores the slots too. The exhausted-starts refusal is needed in two places now, so it becomes one `deadEndOf` lambda. It fills the stats and gives the same "no way to place all of its tiles was found in N attempts" message. After a refusal I check `starts >= limits.maxStarts` before incrementing, then call `startOver` and step the progress.

Some edge cases need a look. `countA` and `countB` keep growing across face draws. If `startOver` does not reset them, a second board would run out of room for faces. I need to confirm that it does, or reset them per round. The `stats` set after placement should reflect the cumulative starts and passes across refused boards. The snapshot indexing in `fail` relies on `UsedLayers` and `UsedSlots` giving the same iteration order as at capture time. That should hold, since the layout does not change during a deal.

The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. The new-game path then has to pass its solver check. The layout report and a solver benchmark will call it with `MakeSolutionLegal` or with nothing.

A test should cover three cases: the first board taken, two boards refused, and every board refused, all on a small row with a known seed. It should pin down that the predicate sees `solutionPairCount` pairs with faces given and `present` zero, and that the random state differs on each ask. Taking a board must succeed. Refusing everything must fail within the bound and leave the record identical to a snapshot taken beforehand.